When an XAFS build can only make some of its slices, the script still gets "ok" as long as one slice was built. This covers slices missing or unreadable at some energy, and slices that fail for some other reason, such as no normalisation. The slices that are built should stay on disk, but the build should count as failed so that scripts notice the missing output.

Today `XafsBuilder::build()` takes its slices from `XafsResultSets::completeSlices(found)`. That function only logs the slices that are missing at some energy and leaves them out. When `buildSlice` returns false, the build loop also drops that slice silently. `XafsView::startBuild` then judges success on `*built > 0` alone, so a partial build answers the script as a success and adds no failure to the account. I keep the slices that were built, and I do not turn the return value of `build()` into zero, because the stacks and edge maps that did get made are still useful. Instead the builder records which slices it left out, clearing that list just before it takes the complete slices. I give `completeSlices` an optional out-list, defaulting to null so that other callers keep working, and I add a getter on the builder. The view treats the build as ok only if something was built and the failed list is empty.

The test writes slices 3 and 4 and then cuts the slice-4 file in half at one energy. It checks that the build still produces slice 3 and that `failedSlices()` returns exactly {4}. In the "full" case it expects {3, 4}, and in the other cases an empty list.